The Windows file code, along with a few other sources and tests, does not match the project's formatter output. Lines run past the column limit, continuation lines are misaligned, and includes are out of order. This makes formatting checks fail and adds noise to reviews. Reformat it without changing behaviour.

In readFileBytes the flags expression is broken across two lines at an awkward point. The CreateFileW call puts the whole share-mode mask on the first line with the path and access, which pushes that line past the column limit. I am rewrapping it the way the formatter does: the flags expression moves onto one line after the equals sign, and the call's arguments align under the open parenthesis. The sharing mask gets its own line. Nothing else moves. The flags still add FILE_FLAG_OPEN_REPARSE_POINT only when atLink is Refuse, and the INVALID_HANDLE_VALUE check and the Handle wrapper stay exactly as they are.

The same pass touches the other Windows CreateFileW callers, the lock-file and shared-open helpers, writeAll and setFileLength. It also reorders includes in the XML loader and the archive test helper and fixes a mis-indented check call in writeZip. These edits are whitespace and ordering only. No test needs to change. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report no differences.